Some file-error message constants in this header are wrapped onto a second line even though they would fit on one line under the project's formatting width. This is inconsistent with neighbouring one-line constants and will keep producing formatter churn. Reformat them without changing any message text.

Right now kFileErrorSharing, kFileErrorLocking and kFileErrorEndOfFile each put the string literal on a continuation line after the `=`. Joined, each stays within what looks like the line limit: kNoEffectsDefined already sits on one line at about the same length, while kScriptNameWarning stays wrapped because it is much longer. These three were probably wrapped under an older or narrower setting, or wrapped by hand. I will join each onto a single line and leave everything else as it is. kFileErrorHardIO also wraps, but joined it would likely run past the limit, so I will leave it wrapped.

This is only a formatting change. The string contents, including the %1 placeholders, stay byte-for-byte the same, so nothing that substitutes into or compares these messages is affected. No test is needed beyond a normal build. A formatter check over the file should show nothing left to change here, and I'd run it to make sure the joined lines don't go over the configured column limit.